The simulated serial line's session-idle tests depend on real waiting. The login-expiry test sleeps for hundreds of milliseconds and can still flake under load. The retry test sleeps and hopes a late reply has reached the line before the next request. Tests should be able to make the line look quiet without sleeping, and to know when every answer has been written, so they run fast and deterministically.

Today SimSerialBus starts a QElapsedTimer, m_sinceLastFrame, when it opens. On each frame it calls restart(), and if the elapsed time is above m_sessionIdleMs it resets every SimSession. Because the time is wall-clock, a test can only make the line quiet by sleeping. I want a clock that tests can replace. I'll keep an uptime timer as the default, store the last frame's time in milliseconds, and compare now minus last against the idle limit. That replaces restart(), which only ever offers the real timer. I'll add setClock taking a std::function, and nowMs falls back to the uptime when no clock is set. setClock must also reset m_lastFrameMs to the new clock's time. Otherwise a fake clock starting at 0 would be compared against a real uptime value. Since the check is strictly greater-than, a gap exactly equal to the idle time keeps the session.

The test should pin that boundary: at 150 with the idle time at 150 the session is still logged in, and at 301 it has ended. The fake clock is read on the host thread, so it has to be atomic and outlive the host. For the retry test I'll add allWritten, true when the writer has nothing pending and m_outgoing is empty. The test can then wait until both replies are written instead of sleeping.